The play-pace test always plays all four cameras of the recording. On a loaded machine it then measures how many pictures the decoder can keep up with, not the board's pace. The test fixture should be able to open the recording and play only the cameras a test chooses, so the pace test can play a single camera.

Today the fixture helper choose_four_cameras opens the recording, registers the play-position callback and calls set_sequence with a fixed array {0, 1, 2, 3}. Every caller gets all four cameras in the four windows. The pace test wants one camera, but there is no way to ask for that. I will generalise the helper into choose(path, positions, played). It takes a vector of camera numbers that defaults to {0, 1, 2, 3}, and passes int(played.size()) and played.data() to set_sequence. The rest stays as it is: the EXPECTs on the playback, the callback registration and open.

Giving the helper a default keeps the existing callers unchanged apart from the rename. The on-board four-camera tests and the played-pictures test still call choose(path, positions). The pace test passes {kCamera}. Its kCamera becomes an int declared before the choice, with a comment saying why only one camera is played. A test should show that the pace ratios hold with one camera. The decoder engine's own tests still cover four cameras side by side.